Radio models are carried around the program as bare ints, with 0 standing for "no model". Nothing stops a slot index, a channel count or a stray number from being passed where a model is expected. I want model parameters and fields across the code to be typed as models. The int-to-model conversion should happen only at the edges: the settings keys, the menu slots and the tests.

Today ListDestinations and DestinationFilePath take an int model and hand it to ModelFileSuffix. The same goes for SetCurrentModel, ReadDataChkModel, DecodeGroups, ApplySettingsTable, ComposeSettingsText, the TransferData and ReportInput structs, AppContext::CurrentModel and StartupPlan. A raw int invites mixing up the model with other numbers. It also treats 0 as "none" only by convention. The catalogue already has a Model enum with Model::None, plus ModelNumber and ModelFromNumber. I use that type everywhere and do not add a wrapper struct.

The places where a model meets a number need an explicit conversion. StoredDestinationKey must still produce the same "<n>IniFileName_" key through ModelNumber, or stored destinations get lost. The model menu indexes its slots by ModelNumber(model) - 1, and refreshModelMenu compares against ModelNumber(ctx_.CurrentModel). Headers now include model_catalogue.h. Tests name models through a small ModelNo helper, and they should pin down that OfferedModels and ModelHasAtis behave as before.